When the image label fits its contents (Proportional or Stretch) and the assigned picture is larger than the control, the picture is drawn at its natural size and cut off. It should be fitted the way a fitting image shows a picture, with the caption still drawn on top.

Right now Paint builds a w×h bitmap, copies the canvas into it, and draws the graphic at (0,0) with Draw. Then it draws the caption and stretches the whole composed bitmap into DestRectFor(w, h). Because composed is only the control's size, any part of a bigger picture past w or h is lost before the final stretch. So a fitting label crops large pictures, while a plain image with the same settings would scale them down.

I'll keep the composed-bitmap pipeline and change only how the graphic goes into it. When Proportional() or Stretch() is set and gw > w or gh > h, I StretchDraw the graphic into DestRectFor(gw, gh), which should give the same placement an image would use for that picture. Otherwise the plain Draw stays, so small pictures and non-fitting labels behave as before. I should check how DestRectFor treats Center, and whether the outer StretchDraw of the w×h bitmap into DestRectFor(w, h) leaves the result correct or scales it a second time. Tests should cover three cases: an oversized picture with Proportional shows its full extent, an oversized picture with Stretch fills the control, and a small picture is drawn unchanged. In each case the caption should still sit on top.